When the program folder cannot take the "History.ini" and part files, a case picked in the history browser cannot reach the calculator, so the case is lost. It should be possible to hand a case over in memory instead. The calculator should prefer such a case over the files, and clearing the hand-over should drop it as well.

Today the hand-over between the history browser and a calculator goes only through files. The browser writes the unscrambled history section to HistoryIniPath() and the part to HistoryPartPath(). The calculator checks for the ini file, calls TakeHistoryPart(), and loads the case. RemoveHistoryHandOver() deletes both files afterwards. If the folder is not writable, nothing can be handed over. I want a way to hold the ini text and the part in memory. The catch is that each library links its own copy of this code, so a static variable here would not be seen by the calculator library. The one object every library of the process shares is the QCoreApplication instance, so I store a two-element QVariantList on it as a dynamic property.

HoldHistoryHandOver sets the property. TakeHeldHistoryHandOver reads it, rejects anything that is not exactly two entries, clears it, and returns the pair. RemoveHistoryHandOver also clears it, so a case held but never taken does not leak into the next start. Each of these does nothing, or returns false, when there is no application instance. On the calculator side, restoreHandedOverCase must try the held case before the file. The header comments need updating to say so.

A test should pin down a few things. A held case is taken once, and a second take returns false. RemoveHistoryHandOver drops a held case. A calculator restores a held case even with no "History.ini" present.